Screen readers get a poor picture of the front panel. Each control gets a fixed, made-up name such as "Frequency digit 3 knob" or "Unit 2 button". Nothing says what a light shows or which unit is chosen, and the unit buttons are not announced as radio buttons. Blind operators need controls that read as what they are, with their current state, plus a separate description of each control's purpose.

Right now the header's AccessibleNameOf maps control names to fixed strings. It covers the text boxes, buttons, lights and labels, and it builds "Frequency digit N knob", "Frequency digit N" and "Unit N button" from IndexOf. Those strings end up as the accessible name. They describe what a control is for, but say nothing about its state, so a screen reader cannot tell which unit is picked or whether the send light is on. I want the purpose text to become the accessible description, so I'm renaming the function to AccessibleDescriptionOf. I'm dropping the generated knob/digit/unit names and the "Knob1(10)" entry. The names and values will come from live accessible interfaces instead, which is probably the job of the window's new accessible factory. For the lights, the description text also becomes the start of their name, and the state is added after it.

That factory needs to recognise widgets by class. So ShapeWidget gets Q_OBJECT and an IsLight() that is true for circles. I'm also adding a UnitButton subclass of QRadioButton with Q_OBJECT, so the unit buttons can be exposed with the radio-button role while the logic keeps their grouping. The window now goes through bindings and publishes later, and that code has to call the renamed function. A test should pin down that a light's name carries its on/off state and that a unit button reports the radio role and its checked state. It should also check that AccessibleDescriptionOf returns "End the program" for ComdOff and an empty string for knobs.